Test helpers are duplicated across the suites. Counting occurrences of text, polling a file until some text shows up, and writing a fake tool that logs its arguments are each hand-written in several places, with their own loops, sleeps and timeouts. I want one shared helper for each in the common test support, so tests stay short and behave the same way.

Today several suites solve the same problem alone. One suite has a local `CountOf`. The launcher helpers have `Count`, and `WaitFor` runs a 50 ms polling loop. One wake-on-LAN fixture and another ether-wake fixture each build the same recording shell body: the argument count, then one argument a line. The switch simulator test sleeps in a fixed loop, and the room waker test spells out `WaitUntil` with a find. I'll declare the shared pieces in the common support header. `CountOf` counts matches including overlaps. `MakeRecordingFakeTool` wraps `MakeFakeTool`. `WaitForText` polls a file through the existing `WaitUntil`, with `kFaultPatience` as the default limit.

The edge case is a child that ends early. `WaitForText` takes an optional `givenUp` predicate that stops the wait, so it doesn't sit out the full limit. After the wait stops it checks the file once more, because the text may have arrived just before giving up. Callers of `Count` and of the launcher's `Eventually` need a look: `Count` callers move to `CountOf`, and `Eventually` is dropped along with its `<functional>` include. A test should pin down that overlapping matches are counted and that a wait that gave up still reports text that is already there.